The performance tests repeat the same three lines in every test to build a Design, wrap it in a FakeDesktop and attach the performance reactions. The desktop's focus call also takes a window plus an untyped integer index. In practice, focus only ever lands on a first-window field, and the pair lets a window and an index disagree. We want focus to name a first-window field directly. We also want the performance tests to set up their design and desktop in one step, so the tests read as what they check.

Today each performance test builds a Design, a FakeDesktop over it, and calls performance::attach by hand. The clearance test then checks two things on the desktop: focusWindow equals Window::Form1, and focusField equals Form1Sheet::index(Form1Id::Textjx). The index is a plain int, so the window is recorded only to say how to read it. The fake's focus override casts that int back to Form1Id or Form2Id before naming it, and AppDesktop::focus does the same cast to find a widget. The two call sites I know of, sendBackToClearance and checkMaterial, both pass Window::Form1 with a Form1Id index.

I plan to narrow the desktop interface to focus(Form1Id). The field's type then names the window, and both the casts and the mismatched-pair case go away. A more general signature that also accepts Form2Id would keep a branch nobody uses. The production desktop, the fake, sendBackToClearance and the material check all need updating. The fake keeps a single optional Form1Id in place of focusWindow plus an int that defaulted to -1. Its "focus Textjx" call string stays the same. Any other caller of focus still needs a look.

For the tests, I'll use a PerformanceFixture that owns the design and the fake desktop and attaches performance. Each test then unpacks it with a structured binding into design and desktop, so the test bodies barely change. The binding needs the fixture to expose exactly those two members in that order, and the fixture must not be copyable or moved, because the desktop holds a reference to the design. The clearance test should pin focusField to the optional Textjx, next to the unchanged call list of warnClearance, show Form1, focus Textjx.